For a synchrotron input, the tool simulates one Renninger scan at one wavelength. There is no way to see how the multiple-diffraction events move as the energy changes, so planning a measurement means running the input again and again by hand. Users want a map of the events of the psi range over a grid of energies, and the primary reflection's intensity at a fixed psi against energy. Both should come as CSV tables in the same row format the run's exports already use, and the JSON summary should describe each of them when asked.

Today the results export builds each event row inline in event_rows. For every listed event of every pass it fills a vector of ResultCell values: pass number, wavelength, both indices with their structure factors, phases and angles, the triplet phase, the intensities, absorption, crossing direction, FWHM, beta and psi. It hands that vector to the sink. csv_row and csv_header sit in the file's anonymous helpers, and csv_row streams each field separately with a separator. write_summary_json knows nothing of energy plans. It writes the run's parts and then the "files" object.

The energy map needs to write exactly this event row, once per event per energy, from code that runs at each energy of the grid rather than from a RunResult's passes. Copying the cell list into the new code would let two event tables drift apart in column order. So I pull the cell construction out into event_cells, taking the pass number, wavelength, the already computed triplet phase and the event, and event_rows calls it. The triplet stays an argument because triplet_phase_deg needs the run parameters, and the map code may compute it in its own way. In the same way I expose the header and row writers through thin public wrappers, write_csv_header and write_csv_row. The map's CSV then shares the quoting and number formatting that CsvField gives, and I don't make those helpers public themselves.

Volume is the other concern. The usage text allows N up to 100000 energies, each with many events, so the map's table can run to hundreds of thousands of lines. Streaming each field with its own operator<< plus a separator string is many small stream calls per row. I build the line in a std::string and issue one os.write per row. The output bytes stay the same: a comma before every field but the first, then a newline. The existing scan and event CSVs therefore don't change.

For the summary, the run status probably gains optional energy_map and energy_scan members that the after_run hook fills. When present, write_summary_json hands them to write_energy_map_summary and write_energy_scan_summary from the new energy_map_export header, before "files". When they are absent the JSON stays as it was. I still need to check that those functions open their own keys, so the object stays valid, and that the status type really carries these optionals. The file roles and the runner's more_files and after_run hook are handled elsewhere.

Tests should pin down three things. First, the event CSV of an ordinary run is byte-for-byte what it was before the refactor, header included, so both the extraction and the buffered row are neutral. Second, a row written with write_csv_row for an event matches the row event_rows gives for it. Third, the summary JSON of a run without energy options has no new keys, and with a map or scan it parses and carries their parts ahead of "files". An empty cells vector should still write just a newline.